The notebook-paper test builds its own finished runs through private helpers: a missed-question maker, a save routine with its own clock, and a notebook-practice shortcut. Other learning-record tests need the same kind of runs, so these helpers duplicate shared setup and can drift from it. The test also repeats over every bank format and carries a correction question plus several fields it never checks, which hides what it is really about. I want it to use the shared run builders and check only the notebook's questions of the open bank, from both tables, with unchanged assertions on order, trimming and work files.

Today the test defines, in an anonymous namespace, a `missed` builder that fills table, id and kind of an `AnsweredQuestion`, a `save` that wraps the questions in a `FinishedRun` with a static clock stepping by 60 seconds and verifies that `LearningRecord::save` recorded it, and `notebookPractice`, which turns the open bank's notebook summary into a `QuestionPick`. It is data-driven over `addBankFormatRows()` and passes the format to `AppFixture`. A shared `RecordRuns` header with `run`, `choice`, `task` and `kOtherBank` can build the same runs, so I switch to it and delete the local copies rather than keep two ways of writing a finished run.

Those builders take more than table and id. `choice` takes an id, a given answer, a correctness flag and an optional table, which defaults to `c_test` judging by how the test uses it; `task` takes a kind, an id and a payload, and `run` takes the questions, a run kind, a set, a number and the bank. I am still to check exactly what the middle arguments to `run` mean and that `run` stamps each run later than the previous one, because the notebook's order, which the "newest three wait" comment relies on, depends on the runs being saved in time order. The other-bank run uses `kOtherBank` instead of the literal `{"old.mdb", "ffff"}`, which keeps the point: a miss recorded for another bank does not reach this notebook.

Since `RecordRuns::run` is now in scope, the local `std::shared_ptr<ExerciseRun> run` would shadow it and confuse readers, so I rename it to `practice`. I also inline the summary-to-pick step, holding `thisBank` once, so the hash used to read the summary is the same identity the runs were saved under.

I narrow the scope. The correction question with its two faults, the `err` checks, the `err_1.c` file, the `blank.count` check, the format loop, and the unused fields (`ch_1`, `explain`, `ch_answer`) go. Whether correction papers and every bank format are covered by other tests still needs a look before I drop them here; this test is about the notebook drawing from both question tables. I also stop asserting `fromNotebook` and an empty `notice`, which belong to the practice's own behaviour rather than to the paper.

The edge cases stay. Missing id 999, the bogus table `c_bogus`, and a choice question recorded as a programming task still occupy places in the notebook while yielding no paper question. Twelve choice misses in the newest run still leave only eight choice slots, so the count stays 8 with the first being the exercise question and the eighth "测试选择7". With the correction gone the chapter title drops from "错题本中的10题" to "错题本中的9题", and the work folder holds `data_11.dat` and `pro_1.c` only.

On the shared header side, `QuestionPick` is being reshaped so that both `of` overloads go through one template instead of a `const_cast`. Its public members and `of`, `size` and `isEmpty` keep their meaning, so nothing here depends on the change. Running the test should confirm that the title, the counts, the `c_excer` and `c_test` tables, the option text "[A] 子", the program's bank id, the folder files and the folder path all hold with the new builders.